The inter-cup test fixture still drives the season start through the match screen's button caption and its own `Spieltag` counter. The game now keeps the matchday and the pending season-start state in the career model, so the test sets and reads stale fields. The test should set up and check the run through the career state, so it keeps testing what the game actually uses.

The CupRun fixture primes the match screen by zeroing `m.Spieltag` and putting `quindaro::kStartInterCup` on `Command1`. That caption once doubled as the marker for which season-start step comes next. The production side is moving this into the career model. `CloseInterCup` now sets `g_.career.week.matchday` and `g_.career.cups.seasonStart` and then calls `match.ShowSeasonStart()` instead of writing "2" to the caption. `PlayWeek` reads `g.career.week.matchday` and `kind`. A fixture that writes the old fields would leave the career state unprepared, and asserts on `Spieltag` would check a value nothing updates.

So in the fixture I set `g.career.week.matchday = 0` and `seasonStart = CupsState::Start::ClubCup`, then let `m.ShowSeasonStart()` derive the caption. I don't hard-code the caption, so the test follows the same path the game takes. The assertions on the matchday become `g.career.week.matchday == 0`, both before and after clicking through. The existing checks stay as they are. After the click, `m.Command1` must read "Empezar la próxima semana" and be visible, the cup screen must be unloaded, and the random draws must be fully consumed. Those checks pin down that the new state produces the same visible outcome.